A few source files don't match the project's formatting rules. Include blocks are out of order, with a standard header listed after project headers or in the wrong alphabetical position. Some constant array initializers are also wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs stay clean, without changing any behaviour.

In the drawing file, `<array>` is included after the project's `display/...` headers, away from `<string>`. The formatter groups system headers first, sorted, then project headers. So `<array>` belongs just before `<string>` in the first group. In another header, `<string_view>` sits ahead of `<string>` and the influence header comes before `game/position.h`. In the palette-related file, `display/grid.h` precedes `display/display.h`. All three need sorting within their groups.

The `数字` table in `漢数字` puts all ten entries on one wrapped continuation line. The formatter's layout instead breaks the braced list after the fifth element and pads the empty first string so the columns align. `全角数字` in `文字列変換` gets the same treatment. I am only moving whitespace and line breaks, so the array contents and the 1–9 bounds checks stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.